When an update check or download fails, the alert shows a generic localized reason with the networking library's English error text appended. Non-English users see untranslated jargon, and the reasons are too coarse. An unknown host, a refused connection and a server answering with an error status all come out as the same "network" failure. The alert should stay entirely in the user's language and name what went wrong: the host, the HTTP status, or the file that could not be saved.

Today `UpdateFailureText` maps a failure key to a fixed localized string, and `ShowUpdateCheckResult` builds the informative text through `WithDetail`. That helper appends `failureDetail`, which is `reply->errorString()` or a file error, on a new line. `TransferFailure` collapses host-not-found, refused connections and HTTP error statuses into `kUpdateFailedNetwork`, and for statuses the library reports as errors the detail is `reply->errorString()`, otherwise just "HTTP" plus the number. The save path glues the file name into the detail. So the only specific information reaches the user through untranslated library text.

I'll keep `failureDetail` for the log only. The specific part the user needs goes into a separate subject, a host, a status code or a path, which `UpdateFailureText(key, subject)` fills into a `%@` placeholder in the localized string. Translating the library's error text is not an option because it is open-ended. Three new keys cover host-not-found, refused and error status. A nonzero status other than 200 becomes a status failure, because the server was reachable. Strings without a placeholder must ignore the subject, and an unknown key still falls back to the network text.

The test should check that every key is localized, that no `%@` survives, and that the subject appears exactly when the string has a placeholder. All ten texts must differ. It should also show a host-not-found result and confirm the alert equals the filled text with the English detail absent.